The platform-session tests cannot exercise the in-app updater. The test platform server never offers an update, and nothing records whether the downloaded installer actually runs, or with which arguments. We need tests that offer a signed update and check that the installer is started, and how.

Today the test header's PlatformServer can start pages, redirect them and set a title. It has no way to make the update endpoint answer with a newer version, and no way to see what happens after the program downloads a package. Tests would also have to switch this on before the program's first requests. In SetUp the program starts right after the servers, so a test's own body runs too late.

I'll add offer_update(), which drops a marker file beside the server's log for the Python server to notice. That server still needs the matching support: it must serve version 9.9.9 at k_update_package, signed with the test build's key. The installer it serves must record each start. installer_starts() reads that record as one "argc=N …" line per start. A missing record yields no lines, not an error. The app side also has to read the key through a function, update_public_key(), so a test build can supply its own. PlatformSessionTest gets a virtual before_start() hook that SetUp calls once both servers exist. Tests should assert the exact number of starts and each start's argument line.